Tessaly can lose play. Closing the window, a termination signal, the X server going away, or the X11 keyboard driver's Ctrl+Alt+End or Ctrl+Alt+Delete exit can end the game with nothing saved. The only safeguard is pressing the Save button in time. Start-up is also fragile: if the world's 9.7 MB block or the save buffer cannot be allocated, the game does not print a clear line and stop cleanly. The game should write unsaved changes to disk before the process ends, however play ends. Allocation failures at start-up should give a clear console message and exit.

Today `main` creates the world with `std::make_unique<World>()`, calls `reserveSaveBuffer()` and ignores its result, and loads through `loadWorld`. Saving and loading happen inside `handleMouseDown` when a corner button is hit, calling `saveWorld` and `loadWorld` directly. Nothing keeps track of whether the world has changed since the last save. After `runEventLoop` returns, `main` goes straight to `shutDown`. So every way of ending play, whether a normal close, a signal, or a lost display, throws away whatever was not saved by hand.

My fix is to route all file work through a save writer that `main` creates with `createSaveWriter(".")` and hands to `PlayState`. Once the world is loaded or generated, `markSaved` sets the baseline, so a freshly generated world does not count as a change. `finishWrites` runs before `shutDown` and probably autosaves only when something changed since that baseline. I also need the lost-display path. The action it calls takes no arguments, so the writer, world and player go into file-local pointers. `autosaveForLostDisplay` reads them and does nothing while `playSaves` is null. I register it only after the baseline is set. After the final `finishWrites` I unregister it and clear the pointer, so a display loss during shutdown cannot write a second time. `destroySaveWriter` comes after `shutDown`. For termination signals, `blockTerminationSignals()` has to be the very first call. Threads inherit the signal mask, so if it comes first then every thread, the render thread included, has them blocked and only the signal thread receives them. That thread feeds the event queue, so a signal probably ends the loop normally and goes through the same final `finishWrites`.

For allocation, I use `new (std::nothrow)` and check for null, check the result of `reserveSaveBuffer`, and check that the writer was created. Each failure prints a line and exits through a small `failStartUp`.

Other files change along with this. `handleMouseDown` stops touching files. It returns a `MousePress` that carries the button pressed and whether a cell now saves to different bytes. This catches cases such as a cell whose type stays the same while its stored position differs. Dispatch then does the save, the load, and `noteCellChanged`, and ends a jump in progress after a successful load. `saveWorld` and `loadWorld` leave `SaveFile.h`. Start-up starts watching for interruptions on the event queue and turns off `enable_three_finger_exit` before installing the keyboard.

A replay test should drive the corner buttons against a temporary directory. It should check that Save prints "Saved the world!". It should check that a Load with changes pending autosaves first, restores x to 30, and ends the jump. Finally, a placement that changes only a cell's stored bytes should still make `finishWrites` print "Autosaved the world!".